The Search menu only covers the open document. The Find and Replace dialogs keep a hidden "Find in Files" page, so there is no way to search or replace across a folder and step through the hits. Users want Find in Files and Replace in Files in the Search menu with keyboard shortcuts, and commands to move to the next and previous result.

Right now CreateMenus fills the Search menu with Find, Search Again and Replace, then a separator, then Go to Line Number and Go to Bookmark. The dialogs carry a "Find in Files" tab that stays hidden. I am wiring up that page and adding a results pane, and the user needs a way to reach both. So I add four entries through AddItem, placed right before the existing separator. This keeps all search actions in one group, away from the navigation items. Find in Files uses Ctrl+Shift+F and Replace in Files uses Ctrl+Shift+R, which match Ctrl+F and Ctrl+R. Next Result uses F4 and Previous Result uses Shift+F4. F3 is already taken, so these shortcuts must not collide with any existing one.

The handlers have to be declared on TMainForm, and they probably go in a separate source file. I also have to look at the names, because UpdateEnabling refers to "SearchItemsNextResult" and "SearchItemsPreviousResult" by string. Those two commands should stay disabled until the results pane has at least one hit. A test should check that the four items exist with these shortcuts, and that the result commands are enabled only after a search has found something.